When a new request replaces a pending one while the resend timer is already running, its first resend arrives on the timer's old schedule, for example half an interval after it was sent instead of a full interval. The resend interval should always be counted from the request's own send. Heavy traffic also makes the window sluggish, because every frame sent or received updates the log memos straight away and the send path allocates fresh buffers for each request. Logging should keep up without stalling the UI. The memo contents, the line layout (20 bytes per line sent, 21 received) and the clear buttons must stay the same.

Today every echo of sent or received bytes goes into mmo1 or mmo2 as it happens, and the clear buttons call QPlainTextEdit::clear directly. The assembler's accepted callback calls StopResend, and tmr_cf is created once with kResendIntervalMs. A request sent while tmr_cf is already running therefore gets its first resend at whatever phase the timer happens to be in. Each request is also built into a new Frame, and its stuffed form is another new vector.

I'll route the memo text through a TrafficLog per memo: Runs layout for mmo1, Lines layout for mmo2. Each one batches text and writes it to its memo later. Anyone who reads the memos, tests included, first calls FlushTrafficLog. The clear buttons and FormCreate go through the log's Clear so that no pending batch comes back after a clear. For the send path I'll keep requestFrame_ and sendBuffer_ as members and fill them with the new BuildFrame and BuildRequest overloads, which reuse their storage, and AppendEchoReceived formats into a string the same way. For the timer, restarting tmr_cf on every send would work. I'd rather keep resendIntervalMs_, note lastSend_ and set resendTickEarly_ when the next tick is due before a full interval has passed. ArmResendTimer can then skip or re-aim that early tick.

Splitting StopResend into ReplyAccepted and ReplyHandled matters here. Re-sending has to stop as soon as a valid frame is accepted. The timer should be dealt with only after DispatchResponse returns, because the handler may have sent a new request and armed it again. Tests need a flush before every memo check. A new test sends a request, waits half an interval, sends an erase and checks that its resend comes no earlier than a full interval minus the coarse timer's twentieth. The test should also check that exactly one resend has happened by then.